In FrmPhrase::buildControls, the table of per-row settings for the Volume, Speed, Pitch and Bend controls uses a local struct called Spec, with an array `specs` and a loop variable `spec`. These names say nothing about what a row holds, and "spec" is vague next to the VoiceControl entries that the loop builds. The local type and its variables should have names that read as rows of voice controls. Nothing the user sees should change, and the controls should be built exactly as today.

Today buildControls declares a local struct with a label name, caption, tooltip, box name, bar name, a command code, a maximum and a page step. It fills a four-entry array of these for Volume, Speed, Pitch and Bend, then loops over it with the tops 240, 540, 840 and 1140. Each pass makes a ClickLabel, a box through MakeBox and a scroll bar through MakeScrollBar, then appends a VoiceControl to voice_. The logic is fine. The trouble is that "Spec" and "spec" are generic, and each table entry really describes one row of the voice panel.

I am renaming the struct to VoiceRow, the array to rows and the loop reference to row. That pairs the table with VoiceControl and voice_, and makes lines like control.code = row.code read naturally. I thought about folding the table into VoiceControl itself, but VoiceControl holds live widget pointers while this table holds construction-time strings, so the two should stay apart. I am keeping this a pure rename and leaving the field names alone, since they already say what they hold. The comment about Bend having only 16 values sits above the table and still applies unchanged.

Nothing outside the function can see the struct, so no other code needs to change. The other edits in this round are formatting only. There is no behaviour to test beyond what the current tests already cover: after construction, lblVolume and the other members still come from voice_[0] onward, and the object names, tooltips, maxima and page steps stay the same. A build and the existing form tests should be enough to confirm it.